Tests that need a hand-made device all repeat the same steps: build a sim::Device from the config, write the flash pages into it, and power it on. This is noisy and easy to get wrong. Give the test helper a single call that returns such a device, ready to use, with the test's own pages or a different config when a test needs them.

Today HandMadeDevice offers Pages(), the static Write(device, pages) and WriteTo(device). The header only forward-declares sim::Device. Every test builds a device on the stack, writes the pages, and calls PowerOn(1) itself. Some tests use the default pages. Others first spoil a page in the Pages() copy, and some change the config to add fault rules. I want one factory that covers all three cases. Make(pages, config) does the work. Make(pages) uses Config(), and Make() uses Pages(). The factory builds the device, calls Write, and powers it on with 1, the same as the tests do now.

It returns std::unique_ptr<sim::Device>. That way the header does not depend on whether Device can be copied or moved. It also lets a one-off call like hm.Make()->DumpCd(...) work. Because of this the header has to include sim/device.h and <memory>, and the forward declaration goes. The tests then switch from d. to d-> and pass *d to Host. Tests that save and load the device should keep behaving the same, for example the check that CompareDiskRoutes is empty.